Opening a collection with many articles loads the whole catalogue up front behind a progress dialog, so the user waits before seeing anything. A long catalogue should instead show its first screen right away and fill in the rest in the background. Opening should not raise a progress dialog at all. Clicking, Next, Previous, saving and deleting must still act on the right article while rows are still arriving. Closing the collection, or opening another one, must stop the fill.

The data-safety tests build a collection of `count` numbered articles inside `OpenMany`. They insert "t1" through `MakeCollection` and then run a recursive SQL statement that copies its content into ids 2 through `count`. `CancellingSaveAsOrExportUndoesIt` then checks the progress dialog that opening raised: exactly one dialog, a total of 5, a last step of 5, not cancellable, and ended. Once the catalogue fills in batches between events, opening no longer reports any progress, so those checks become wrong. The test should instead expect the progress list to be empty after opening. The save-as and export cancellation checks that follow stay as they are.

The new catalogue test also needs a large numbered collection, with 20,000 articles. So I move the recursive insert into a shared helper, `MakeNumberedCollection`, in the collections header, rather than copy the SQL. `OpenMany` shrinks to the helper call plus `OpenThroughMenu`. Because the helper uses `ASSERT_TRUE` inside a void inline function, a failure only returns from the helper and the caller carries on. That is the same behaviour the fixture method had. The catalogue test should pin down several things. The first screen shows while the fill is still running. Next past the last row read fetches that row on demand. Save and delete hit the ids they name. The full list comes out in order with the deleted id missing. Closing or reopening stops the fill.